Shelf document names and bookmark names are held in memory as Windows-1251 bytes, the same form the shelf file uses. So anything typed that the code page lacks (ö, CJK, emoji) is lost silently as soon as it is typed, and every caller has to convert back and forth. Names should be held as real Unicode text while the program runs and become Windows-1251 only when written to the shelf file. Characters the code page cannot hold should be stored as "?", and the name dialogs should say so while such a character is present. The on-disk format must stay the same.

Today `ShelfDocument::name` and the bookmark names are `std::string` holding Windows-1251 bytes. Tests elsewhere build them with a `Cp(...)` helper that converts from UTF-8. In this test file everything is plain narrow literals: `RecordingHost` records `"shelf:" + d.name`, `Order` returns `BookmarkNames()` as `std::vector<std::string>`, and bookmarks are added as `{"b", 50, 0}`-style triples. That only works because the names are ASCII, except `"Война"`, which as a UTF-8 literal compared against itself never showed what the stored encoding really was. The encoding of the file format has leaked into the in-memory model. That is why a non-1251 character has nowhere to live between the dialog and the file.

I am moving the names to `std::u32string` and keeping the code page at the file boundary only. The record reader decodes Windows-1251 into Unicode, and the writer encodes back, putting "?" in place of anything it cannot map. I considered UTF-8 in `std::string`, which would touch fewer signatures. But the type would no longer say which encoding it holds, and old Windows-1251 bytes and new UTF-8 bytes would look the same to the compiler. The 255-character cut and the one-"?"-per-character substitution also need code points, not bytes. `QString` would pull Qt into the library layer and count a character beyond the BMP as two units. `std::u32string` gives one element per code point, so an emoji becomes exactly one "?", as the dialog-level test expects (`"\U0001F600"` turns into a single `?` in `"G?del ?? ? Ёлка"`).

In this file the behaviour under test stays the same and only the types follow. `RecordingHost::calls` becomes `std::vector<std::u32string>` because `d.name` is now UTF-32, so its prefix is `U"shelf:"` and the cleared marker is `U"cleared"`. `Order` returns `std::vector<std::u32string>`. `Step::name` becomes `const char32_t*`, and every bookmark literal gets the `U` prefix. The `Case` labels stay `const char*`, since they only feed `SCOPED_TRACE`. `document.path` stays a narrow `"/tmp/war.txt"`, because paths remain the platform's bytes and are not part of this change.

The edge cases these tests already pin down must survive the retyping. Bookmarks sort by position, with the newest first at equal positions: "b2" before "b", and "end" before "c". `GetBookmark` and `RemoveBookmark` ignore indices past the end. The resume bookmark is the first one named exactly `U"."`, so `U". "` and `U".."` do not count, and of two dots the first wins. `CloseCurrent` calls `ReturnToShelf` only for a positive key, always calls `DocumentCleared`, and resets the key to -1. The Cyrillic case `U"Война"` now really checks that a non-ASCII name reaches the host unchanged as Unicode.

Other code has to move too. `ShelfListEntry` carries a `u32string` name. The shelf-file tests stop calling `Cp` and instead state the expected Windows-1251 record bytes literally, so the on-disk image is checked independently of the converter. `CMarkNameDlg` and `CShelfNameDlg` take a `u32string` proposal and show a `CodePageNote` label while the field holds anything the code page lacks. The record loader and writer, the 255-character cut and any remaining `Cp` call sites still need a look to make sure they convert exactly once.

The tests here should pin that the model's contract is unchanged under the new type. Tests elsewhere cover the "?" substitution on write, the literal byte layout, and the note appearing and disappearing as the user types, erases, pastes 1251-only signs, or enters a character beyond the BMP.